The serial-line code on the host keeps its own parity enumeration, SerialLineParity. It mirrors the Parity values the library uses for ComSettings, but it is a separate list. Today the two agree only because someone typed the same numbers twice. If one changes, a port could be opened with the wrong parity and nothing would catch it. The host and library should read a parity setting from one shared definition, so the two sides of the boundary cannot drift apart.

Right now the serial-line header declares SerialLineParity with explicit values None=0 through Space=4. SerialLineSettings.parity is a u32 documented as one of those. SerialLineFrameFlags maps each value to PARENB, PARODD and CMSPAR combinations. SerialLineQuery maps termios flags back to the same values. SerialLineApply rejects anything above SerialLineParitySpace. Meanwhile the library's Parity enum in com_port.h has the same order, but nothing ties the two together. The host reads ComSettings through the port services, so a mismatch would silently change framing.

The fix is to move BaudRate, Parity and StopBits, plus the port names, into console/host_records.h, which both sides already include. Then I can drop SerialLineParity and have the serial-line header include host_records.h. The other option, keeping a host enum and adding a static assert per value, still leaves two lists to maintain. One definition is simpler. In this file the parity cases become ParityEven, ParityOdd, ParityMark and ParitySpace, and the query results use the same names.

The range check changes from greater-than SerialLineParitySpace to greater-or-equal ParityCount. That is the same bound today, and it keeps tracking the enum if a value is ever added. Out-of-range values still hit the default branch in SerialLineFrameFlags and get no parity bits. Any other users of the old SerialLine names still need a look so they compile. A test should round-trip each parity through SerialLineFrameFlags and the flag decoding used by SerialLineQuery. It should also check that ParityCount is rejected with "settings out of range".